Replacing the selection in the view makes the document tell its listeners about the change twice. The first notice comes before the line ends are in place. The caret's column is also worked out early, which lays out the new line. A replacement should be one edit, reported once, with the final line ends already set.

ReplaceSelection records the tail line end's state from the block at the selection end. It then calls insertPlainText with the widget's own cursor, so the caret lands after the text, and afterwards runs ApplyLineEnds over the inserted blocks. Those are two separate changes to the document. Anything listening to contentsChange or similar signals hears the insert while the blocks still carry the wrong line-end states, then hears the fix-up. Handling the insert probably also computes the caret's column, which forces a layout of the new line.

I want both steps inside one edit block. I open a separate QTextCursor on pDoc and call beginEditBlock before insertPlainText and endEditBlock after ApplyLineEnds. The widget's cursor still does the insertion, so the caret position stays as it is. A single begin/end also makes undo treat the replacement as one step. ScrollCaretIntoView stays after endEditBlock, so the caret is read only once the edit is complete. A test should check that one change notification arrives and that the line ends are already correct when it does.